When several copies are printed, the text printing only repeats the whole run of pages. It does not follow the collation or reverse-order choices in the print dialog. Uncollated copies should come out page by page (1,1,2,2…). Reversed jobs should start from the last page of the range, and the two choices should combine. Users who stack or sort output by hand depend on this order.

Today `printTextPages` takes a `platform::PageRun` with a first and last page and a copy count. The existing test pins only that copies repeat the run and that a range prints only its pages. I am giving the run two more choices, collate and reverse. The sheet order is then decided in one place from all four values, not left to each device. That keeps the recording sink able to show exactly what the printer would get. Leaning on the device's own collation probably varies between drivers, and the sink could not check it.

A test should cover all four combinations on a three-page document with two copies. Collated gives 1,2,3,1,2,3 and uncollated gives 1,1,2,2,3,3. Reversed collated gives 3,2,1,3,2,1 and reversed uncollated gives 3,3,2,2,1,1. It should also check a partial range with three copies, 2–3 uncollated and reversed, which gives 3,3,3,2,2,2. A single reversed copy of pages 1–2 should give 2,1, where collation makes no difference. Each case should also check that the returned message is empty. Every place that builds a `PageRun` will need the two new fields filled in, probably from the dialog's settings.